Converting recordings fails to find a call's recording file when the card holds the name in a different letter case, for example b1124101.010 instead of B1124101.010 on a card mounted with lower-case short names. Conversion should find the file whatever its case, so such calls convert instead of being skipped.

Today ConvertRecordings builds the source path with JoinPath(recordingsFolder, name) and hands it to CallSkipCopy in the "Converting to Dat" stage. On a case-sensitive filesystem, or a card written by another tool, that exact name may not exist while a case variant does, so the copy has nothing to read. The work files, meaning paths.dat and the rest, should keep the usual name; only the source needs resolving. I'll create one RecordingLookup before the loop, so over many items the folder is listed at most once, not once per call. I won't add a per-item directory scan.

PathOf returns an empty string when no recording matches. In that case I fall back to the usual joined path, so the stage behaves as it does now and whatever error handling already exists still sees the expected name. The exact-name-first rule, the first match in name order among case variants, and ignoring files deleted since the listing all live in the lookup itself. Its own test covers the exact-name-first rule and files deleted since the listing, though not the name order among several case variants, so this call site needs no new test logic. It is probably worth a check that a lower-case file on disk converts end to end.